When a delete fails because of a store error, such as a database locked by another program or a disk error, the user sees the same "Record was NOT Deleted!" notice as for a plain refusal, so the real cause stays hidden. Such an error should be named in its own message, followed by "Nothing was deleted.". The record should stay chosen and the lists should stay as they were.

Today runDelete treats an error from `keepers` or `remove` like a "no". An error from `keepers` shows the keepers warning. An error from `remove` shows the refusal notice, and the comment on DeleteRoad's `refusalReason` says it applies only when the store said no, not when its call failed. So a locked database or a disk I/O error looks like the record being refused. The tests confirm this: a raised 3709 on DeleteContractor yields "Contractor Record was NOT Deleted! ". I want the refusal path kept for a real false or a keeping row. Errors from either call should go through the same error box the save road uses, which names the error as "Error: 3709 - …", and runDelete appends "\n\nNothing was deleted.". I reuse the save's box rather than invent a delete-specific one, so errors read the same across the window. I also need to check that the hourglass is still released before that box appears.

The header comments on `refusalReason` and runDelete need rewording to match. The tests should pin down several things. A failing delete must show exactly the named error text with no icon, OKOnly, and the usual title. The stored records must be unchanged, the chosen id (lblID) must stay as it was, and the combo lists must not be reloaded. The refusal case, where the user was removed meanwhile, must keep its exclamation notice.